Web pages in the shell always see the same language preference, which may not match what the user speaks or has configured. Pages should be asked for content in the languages set in the settings' Languages entry or, when none are set, in the system's UI languages.

Right now ShellWindow builds its page pieces, PagePermissions, PageFullScreen and DesktopNotifications, from the profile and the startup settings, but nothing tells the profile which languages to request. Pages therefore get whatever the engine picks by default. StartupSettings::read already gathers per-launch values such as trustedOrigins, so I'll resolve the language list there. The rule is to take the Languages text from SettingsStore, and fall back to QLocale::system().uiLanguages() when it is empty. Keeping that rule in a pure PageLanguages::chosen helper lets it be tested without a window.

ShellWindow then only needs one call, PageLanguages::askIn(m_profile, startup.pageLanguages), which applies the list to the profile. A profile-level setting covers every page, not only the one tied to m_page. Edge cases are an empty or whitespace-only setting, which should fall back to the system list, and comma- or space-separated entries, which need a look at how they are split. Tests should pin down the fallback, the order being kept, and how the joined value reaches the profile.